Painting the four month calendars is costly on a large task store. Each of the 168 day cells needs to know whether the day has shown tasks that are done and shown tasks that are still open, so it can pick a colour. Today that needs more than one scan of the day's rows. One search per cell should answer both questions, so calendars stay quick with around 100,000 tasks.

Today there is dayTaskState, which takes wantDone and wantNotDone and searches the day's rows, and findDayRow, which finds the day's first shown row. A colour choice asks two questions: does the day have any done task, and any open one. I am adding dayTaskFlags, which starts once at findDayRow's result and walks the day's rows. It skips rows that rowShown rejects, and it stops at an empty key or at a key whose keyDay differs. It sets anyDone when the Done cell is kYes and anyNotDone when it is kNo. The loop ends early once both flags are true. I also return firstRow so callers can tell an empty day by -1.

I am not extending dayTaskState because its existing callers want its result shape. A Done value that is neither kYes nor kNo sets neither flag. The new dayview::dayColours calls this search once and only when done or not-done colouring is enabled. A benchmark covers all 168 cells. Tests should check days with only done tasks, only open tasks, both, hidden rows and no rows.